The stored font form, meaning the CLSID_StdFont record with its version, charset, style flags, weight, size and name, is written and read by hand inside the object-storage code. That format is not specific to this file. The control's stock font property probably has to be persisted in exactly the same bytes. A second hand-written copy of the layout would drift from this one. I want a single definition of the font's stored form that every caller uses. The bytes written must stay exactly as they are today, and malformed records must still be rejected as a bad file format.

Today WriteStoredObject writes the font's form field by field after the CLSID. The fields, in order, are:
- a version byte of 1
- the charset as 16 bits
- a flags byte built from kFontItalic, kFontUnderline and kFontStrike
- the weight as 16 bits
- the size as 32 bits
- a length byte
- the name, cut to 255 bytes.

LoadObjectData reads the same fields back one call at a time. It rejects a version other than 1 or a name containing a NUL with VE_BAD_FILE_FORMAT, then fills a FontDesc and passes it to NewFont. The layout and the flag constants exist only here. The control's stock-property exchange now carries a FontDesc through plat::exchange_stock_properties, and it probably needs that same form. So the form should live in the platform layer and not be reimplemented there.

I'll move the encoding into plat::font_stored_form and the decoding into plat::read_font_stored_form, which works on a byte span and returns an optional FontDesc. The flag constants go with them, out of this file. The writer then emits the CLSID and the returned bytes as a single block. The reader can't hand the stream to the platform function, because that function only sees bytes. So it first reads plat::kFontFormHead bytes, which is probably the fixed part ending in the name-length byte. It takes the last of those bytes as the length and reads that many name bytes. It joins the two pieces and decodes the whole form.

Short reads still return in.Error(). Any failed decode, such as a wrong version or an embedded NUL (assuming those checks move over intact), becomes VE_BAD_FILE_FORMAT. The reader depends on the head ending with the length byte, so the head constant and this code must agree. I also need ReadBytes to yield exactly the requested count on success, so that form.back() is safe to call. The 255-byte truncation of the name now belongs to the writer in the platform code.

Tests should pin a few things:
- a byte-exact stored form for a font with all three style flags, a non-default charset and weight, and a known name, matching the existing layout
- a round trip through save and load
- rejection of version 2 and of a name containing a NUL as a bad file format
- a truncated record in both the head and the name, reporting the stream's error
- a 300-byte name written as its first 255 bytes.